When a recordset is holding added rows inside a batch and one of the inserts fails in a way that ends the transaction itself, the held rows are left behind. SQLite ends the transaction on a full disk, an interruption, or a trigger's RAISE(ROLLBACK). Closing the recordset afterwards then sends the earlier rows again, but now outside any transaction. Instead, the failure's message should reach the caller and the connection should report that no transaction is open. Closing the recordset should succeed and write nothing, so the table stays empty.

With HoldAddedRows, a recordset keeps added rows and sends them as a group, and Close sends whatever is still held. On SQLite, some failures do not just fail the statement. They roll back the whole transaction that BeginBatch opened. The held group's rows go away with that transaction, but the recordset probably still thinks it owns them. It may still hold the rows that were about to be sent, and it will replay them on Close. With no transaction open, those inserts would autocommit one by one, so partial data lands that the caller believes was rolled back. That is the bug I need to close.

The fix belongs where a held group is sent. On a failed send, I check whether the connection is still in a transaction. If it is not, I drop the held rows instead of keeping them for a retry. Catching only specific error codes is tempting, but the useful signal is whether the transaction survived, whatever the cause. Probably an autocommit check on the SQLite handle is the right test. The connection's own idea of the batch also needs to agree, so InTransaction reports false. I should look at whether other backends share this path. Only SQLite ends the transaction itself, so the behaviour belongs with it.

A trigger with RAISE(ROLLBACK) on row 10 reproduces this reliably without filling a disk. The test needs to check several things: the raise message surfaces in the error, InTransaction is false, Close raises nothing, and the table count is 0.